Two things go wrong near the end of a conversion into an output folder. Subfolders for results are created by a general-purpose call that follows any link along the way, even where writing the result itself would not. Worse, when the final sync to stable storage fails, files already counted as converted may never reach the disk. Yet the command still lists them as converted and exits as if only ordinary reports occurred. Subfolders should be made only the way a result would enter them. Each result whose durability is in doubt should be reported as a failure for its source, and a failed sync should end the run with the run-failed exit status.

Today, when `toFolder` is set and a result needs a folder other than the output folder (and not the one made last), `convert` calls `std::filesystem::create_directories` on the native path of `into` and discards the error code. A failure there is fine to ignore, since the result's own step reports it. But that call follows links on the way down, so the folder walk differs from how the result is written. I'll route creation through a shared `engine::makeFolders`, which starts at `options.outputDir` and walks `source.subfolder`. It collects the folders it actually made, and I'll give that list to `ledger.noteMadeFolders`, probably so those new directory entries are part of what `syncAll` makes durable. I'll wrap the call in `report::failureOf` to keep the old rule that a failure to make a folder is not reported here. `<filesystem>` is then no longer needed.

At the end, `step(188, ...)` runs `ledger.syncAll()` and the result is thrown away. So a failed sync leaves `fileLedger` still counting those files as converted, and the exit code is only `kExitReported` or `kExitOk`. I'll keep the boolean that the step returns. After the sync I'll drain `ledger.takeLost()` and, for each entry, call the new `fileLedger.notOnDisk`, passing the source, the result and the failure text. That adds one more failed record for the source, so the summary and `anyReport` reflect it. The exit code becomes `kExitRunFailed` when the sync fails, which takes priority over reported and OK. The usage-error and missing-folder returns still come first.

Tests should cover three things. First, a subfolder path that passes through a link is handled the way the result write handles it. Second, a simulated sync failure marks the affected results as failed in the summary and sets the run-failed exit code. Third, a clean sync still exits OK.